Looking up a name that exists exactly as written, in a folder with no cached index, still stamps the folder first. That filesystem query is wasted on this common fast path. It should cost only the existence checks, while cached lookups and change detection behave as before.

Today `FolderIndexes::storedName` calls `stampOf(folder)` at the top, before it knows whether it needs the stamp. The stamp is only used in two places. One is comparing against a cached entry in `folders_`. The other is stamping a fresh `Known` just before `fresh.index.read(folder)`. When the folder is not cached and `StoredExactly(folder, name)` succeeds, we return `name` and the stamp was taken for nothing. I'll take the stamp inside the cache-hit branch for the comparison, and separately just after the `StoredExactly` check, before the read. I prefer this over caching the first stamp in a variable and reusing it, because it keeps each stamp next to its use.

In one case the folder is stamped twice: a stale cached entry is erased and the exact check then fails. The second stamp is still taken before the read, so the comment's promise holds: a change made during the read shows at the next lookup. It is also no older than the exact check. A test should check three things. A change to a cached folder still invalidates it. An exact-name hit on an uncached folder still returns the name and caches nothing. A fresh read still records a usable stamp. Counting `stampOf` calls may need a hook, which probably still needs a look.